When a job goes to a printer queue and the print system refuses it, printing seems to succeed. This happens when the queue stopped taking jobs, or disappeared, while the pages were being drawn. The refusal should be caught and the user told why, in the print system's own words.

Today the header only lets us ask about a queue before printing (CheckPrintQueue, QueryPrintQueue) and whether a stop was asked. Qt hands a queue's job to the print system only when the painter ends, and it reports no refusal there. So a queue that stops accepting jobs, or is removed, during drawing goes unnoticed. The print system keeps its error state per thread, and Qt shares the same library, so the last error read right after the painter ends is the job's answer. I'll expose a query returning that reason (empty when the job was taken), reading cupsLastError and cupsLastErrorString through the already dlopen'ed library. If the string is missing, it falls back to a generic phrase.

Two edge cases matter. Without the library, the reason is empty. Trailing dots and spaces are stripped because the text goes inside a sentence. Tests need to inject an answer, so there is a setter, where null means the real system. A test should point CUPS_SERVER at a missing socket in a child process, since the client library keeps its server for the process. It should then expect a non-empty reason without a trailing period.